When byte capture is on, the terminal input decoder reports the bytes behind each event it decodes, but input it drops without producing an event simply disappears. Callers need to see those unrecognised bytes, for example to diagnose unsupported keys or sequences. Answers to the decoder's own queries should not appear among them.

Today, when `keep_event_bytes_` is set, `Next` copies the consumed prefix of `buffer_` into `last_event_bytes_`, but only when the result is `Result::kEvent`. When `Decode` returns `Result::kDropped`, those bytes are erased from `buffer_` and are gone. I'll keep capture tied to the same switch, `KeepEventBytes`, and add a separate accumulator with a take-and-clear accessor built on `std::exchange`. A single "last" slot would not work here, because several drops can happen between the caller's checks, and a lone last value would lose the earlier ones.

There are edge cases. Dropped input that starts with "\x1B[?" is left out, since that is probably the terminal answering our own queries. The accumulator stops appending once its size reaches 256, so it cannot grow without bound. The check happens before the append, so one large chunk can still push it past that size. I also need `<utility>` in the header. A test should pin down several things: an unknown sequence shows up in `TakeUndecodedBytes`, a second take returns empty, a "\x1B[?" reply is excluded, nothing is collected when capture is off, and the size cap holds.